After a media scan, the results are copied into the shared settings in two places: the synchronous play path and the threaded delivery path. The two copies are identical today, but they are maintained by hand. A fix to one, such as a new media-type flag or a change to when the playlist sort order is set, can easily miss the other. Then a file opened through the background thread behaves differently from the same file opened directly. I want both paths to store scan results through one shared piece of logic, with no change in behaviour.

Today `TMediaOpen::Media_Play` calls `Scan_Media` and copies the returned `T_TmpRec` into `Settings`. It sets `s_Path_File`, `b_DVD`, `b_BluRay`, `b_M3U`, `b_ISO` and `b_File`. When the result is a playlist and not a single file, it also sets `n_Sort_PLS` to `poShuffled` or `poSorted` according to `options.random`. `TMediaOpen::Deliver` does the same from the `TFileThread` fields (`s_ThPath_File`, `b_ThDVD`, `b_ThBluRay`, `b_Thm3u`, `b_ThISO`, `b_ThFile`) and from `thread.random`. The only difference is the source of the values, so the logic belongs in one place.

I'll add a small helper in the anonymous namespace next to `openCommandFor`. It takes a `T_TmpRec` and the random flag. The synchronous path passes the scan result straight in. The threaded path builds a `T_TmpRec` with brace initialisation from the thread fields. I'm choosing that over a helper with six loose parameters because `T_TmpRec` is already the type that describes what a scan found. The thread struct probably mirrors it for historical reasons. The catch is that brace initialisation depends on the member order of `T_TmpRec`. I still need to confirm it is exactly path, DVD, BluRay, M3U, ISO, File. If the order differs, or the type has a constructor, the flags would silently shift. If `T_TmpRec` has further members, they are value-initialised, and the helper never reads them.

Behaviour should stay the same. The playlist condition is still `b_M3U && !b_File`. `Send_Media_Type` still runs afterwards on both paths, and the error logging in `Deliver` still wraps the call. A test should open the same input both ways and compare the resulting `Settings`. It should cover three cases: a pure playlist with random on and off (sorted versus shuffled), a playlist that resolves to a file (sort order left alone), and DVD, BluRay and ISO flags landing in the right fields. That last case catches any mistake in field order.